The save and load dialogs are wired straight to the live grid view. The save dialog reads the board through a grid pointer plus separate time and help counts, and the load dialog writes into the view itself. The dialogs should instead hand over a self-contained saved game. That way they can be tested and used without a grid view, and a cancelled or failed load never touches the board.

Today SaveGame in Tf_Jeux fills three fields of Tf_Sauve: Grid pointing at GrilleSudoku, Time as ElapsedSeconds() only in game mode and otherwise 0, and Hints as Helps capped at MaxStoredHelps. The dialog then builds the save text itself from the view. I want the dialog to receive one value, a TSavedGame built from GrilleSudoku->GetSaveText(true, time, hints). The same time rule and the same cap go into that call, so the stored record should be what it was before. I am not keeping the pointer and adding getters, because that would keep the dialog tied to the widget.

On the load side, LoadGame reads dialog.Game() and calls LoadGrid with the givens, the digits and the level. It takes Time, Hints and Level from the game. Tests should build the saved game from View.GetSaveText and check that the save lines are unchanged. Over 255 helps should still be stored as 255. "Recommencer la grille" should give the givens with empty digits and zero time and zero helps.